When a vertical band run ends early, for example because a vertical band is missing or invisible, the engine does not restore the current vertical column index that was saved on entry. Later rendering then starts from the wrong column. The saved column should be restored on every exit path, just as the current page and add-page action already are.

In runVertical a local Restore guard already puts back pages_->CurPage, pages_->AddPageAction and clears inVertical_ in its destructor. curVColumn_ is handled differently: it is only reset from savedVColumn by a plain assignment at the very end of the function. The loop has an early return when vertical is null or not Visible(). That return, and any exception thrown during show or placeVerticalCell, skips the assignment and leaves curVColumn_ pointing at whatever column the run last reached. The fix is to give the guard a column field holding savedVColumn, have the destructor assign it back to curVColumn_, and delete the trailing assignment. Then every exit path restores all saved state the same way, and I am not adding a second guard or more manual restores before each return. Because the guard is already built from basePage and savedAction, savedVColumn has to be available at that point too. While I am there I also tidy the wrapped comment about bands wider than the page.

A test should run a vertical row that hits an invisible vertical band partway through. It should then check that curVColumn_ equals its value before runVertical, along with the page and action. The normal completing path should still restore the column as well.